Loading large OBJ and Poser meshes spends much of its time turning coordinate text into floats. Almost every number is a short decimal with a handful of digits after the point, and the scanner still reads those fraction digits one byte at a time. I want that common case to be faster. The results must stay bit-for-bit the same as what the C library produces. Callers that can promise their buffer may be read some way past the terminator should be able to say so. Callers that say nothing must keep working unchanged.

Today ScanFloats hands each number to ConvertPlainDecimal. That function first tries TakeShortDecimal, which collects up to nine digits in a uint32_t so the 32-bit build avoids 64-bit multiplies. The integer part and the fraction are both read with a per-byte loop that multiplies by 10 and adds. In mesh files the fraction is the long part (values like 0.699977), so that loop is where the time goes. The obvious improvement is to pull eight bytes at once and convert them with a few multiplies. But a reader may only load bytes it is allowed to touch, and nothing in the current interface tells the scanner how far that is.

So I give ScanFloats an extra `readable` pointer, defaulting to nullptr. It marks how far past the terminator the buffer may be read, and I pass it down through ConvertPlainDecimal into TakeShortDecimal. With the default, every existing caller keeps the byte loop exactly as now. The OBJ loader can pass the end of its window's filled bytes. The Poser geometry reader can pass argument plus PoserArgumentSize, since the argument token buffer has that size. I'll note that size beside ReadPoserGeometry's declaration. I considered guessing a safe slack from the terminator instead, but only the caller knows its buffer.

The word step works in TakeEightDigits. It memcpy's eight bytes and XORs them with the bits of '0', so digit bytes become 0..9. A byte is a non-digit if it has a high nibble set, either on its own or after adding 6. The count of leading digits then comes from ctz of that mask divided by 8. This relies on the first character sitting in the low byte, so it probably assumes a little-endian target and GCC/Clang builtins; that needs a look for any other target. Adding 6 can carry into the next byte, but only out of a byte that is already a non-digit. Since the count is based on the lowest flagged byte, the carry never hides the first stop. Next I shift the word so the k digits sit at the top behind zero bytes, which act as leading zeros. I then merge pairs, quads and the two halves; eight digits give at most 99999999, which fits in 32 bits.

In TakeShortDecimal I use the word only when readable is set and at least eight bytes remain before it. When fewer than eight digits are found, I scale the accumulated value by 10^k from a small table and add the word. When all eight are digits the fraction may continue, so I fall back to the byte loop for the whole fraction rather than chaining words. Such numbers are rare and usually exceed nine digits anyway. A value that wraps from the scaling is harmless, because more than nine digits still returns false with nothing moved. After either path, `after` is the distance from the first fraction byte.

Edge cases: a bare trailing point as in "1." gives k = 0, which scales by 1 and adds nothing. A fraction that ends at the terminator must stop there, because the zero byte reads as a non-digit. A sign before the digits is handled earlier, so the word only starts after the point.

The test helper should run every case twice: once with nullptr, and once in a padded copy where digits such as "98765432" follow the terminator, with readable at the end of that copy. Both runs must match the reference bit for bit and give the same count. New cases should cover exactly seven fraction digits, exactly eight, short fractions with negative signs, and "1.".